The application manager has no XMPP chat session yet. It owns the HTTP loader, the GPS selector and the user contact profile, but no chat client, so the rest of the app cannot sign in or exchange messages. The controller should own one chat session for its whole life. It should hear that session's events and tie the session to the user's profile. The session should be shut down cleanly before state is saved on quit or destruction.

Right now ApplicationManager is a kestra::IRunnable, an IApplicationManager and an IHTTPListener. It holds an httpLoader_, a gpsDeviceSelector_ and, once createProfileAndContacts runs, a userContactProfile_ set to offline. Nothing speaks XMPP. I want the manager to own a JabberClient through a unique_ptr, built in the constructor with this as listener and with the injected clock_, so tests that pass a fake clock also drive the client's timing. The manager also becomes an IJabberListener, the same way it already acts as the HTTP loader's listener. That keeps one controller in charge instead of adding a separate chat coordinator.

The profile is only created in createProfileAndContacts, so I hand it over there with setUserProfile rather than in the constructor. Teardown matters. Both the destructor and shutdownOnQuit call serialize, so I call jabberClient_->shutdown() just before each serialize. Shutdown can then run twice, and JabberClient probably needs to treat the second call as a no-op. That still needs a check. getJabberClient dereferences the pointer without a check, which is fine because the constructor always creates it. The IJabberListener callbacks have to be implemented in the source file. A test should pin down that the listener is the manager, that the profile reaches the client after createProfileAndContacts, and that shutdown runs before serialization on both exit paths.